The test sources do not follow the project's C++ formatting style. Access specifiers such as `private slots:` sit at the left margin. Several statements run past the line-length limit. Long QTest data rows pack many string literals onto one or two lines in a way the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The message test defines `TestMsg` with a table-driven `table_data()`, plus `defaultsAndResults_data()` and `unknownShowsNothing_data()`. Each row is built with a `QTest::newRow(...)` streaming chain. Several chains put three or four string literals on the first line and continue on a hand-aligned second line. A few put the style integer alone on a third line. `private slots:` starts at column zero. None of this is wrong for the compiler, but it is not what the formatter emits. Any run of the formatter rewrites these files wholesale.

The other test files show the same drift. Long query strings and `scalar(...)` calls run past the column limit, and `private slots:` is flush left there too. So the need is to apply the formatter's output consistently across the test sources, not to fix one file. In this file I reproduce exactly what the formatter produces rather than hand-tidy the rows. Hand-aligning them into neat columns would look nicer, but the next format run would undo it and the noise would come back. The aim is that reformatting becomes a no-op.

Concretely, the access specifier gets a two-space indent inside the class. In a `<<` chain the formatter puts each adjacent string literal on its own line, aligned under the first `<<`. The row's trailing non-string value stays on the same line as the final literal, such as `<< Yes`, `<< Notice`, or the `int(True)` / `int(False)` pairs. The two-column rows in `unknownShowsNothing_data()` split the same way, one literal per line. The "row duplicate does not" row is special. Its final message is long enough that the chain no longer fits after `newRow(...)`, so the whole chain moves to a continuation indent on the following lines. I keep that layout as the formatter gives it rather than forcing it to match its neighbours.

The edge case I care about is content. Every literal must survive byte for byte, in order. That includes the full-width digits in "指定行は１回に１行です", the empty-subject row with its leading space, the "確認 " trailing-space case label, the "、よろしいですか" comma row, and the Japanese row names, which QTest uses to identify data tags. Reordering or merging any literal would silently change an expected message or an input. The column count per row also has to stay matched to the `addColumn` declarations, and I should check that as I go.

Alongside this file, the same pass covers the other test sources. That means re-indenting `private slots:` in `TestCodes` and `TestSheet`, wrapping the over-long query strings and `INSERT` statements, and breaking the long `newRow` chains there. The new window test file should already be written in the formatted style so it does not add fresh drift. Whether a checked-in formatter configuration exists to pin these rules is something I still need to look at. If it is missing, these layouts could flip on another machine.

For verification, behaviour is the point. The test binaries should build and report the same data tags with the same pass results as before. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match its output. A quick comparison of the string literals, with whitespace ignored, between old and new text would guard against an accidental edit inside a row.